Only game records are truly recognised today. For a "Position" or a mixed "Diagram (stones and moves)", the program logs that the type is not recognised yet and shows just the plain stones. Undecided stones and numbered moves on those diagrams are lost. Position and mixed diagrams should get real recognition, with setup stones and, for mixed diagrams, moves, just as game records do.

At present, recognitionStep builds a GameAssembly only when Reco.DiagramType is DiaGameRecord. For any other type it logs "Diagrams of this type are not recognised yet…". It then clears both SetupStones lists and copies every TypBlackStatic or TypWhiteStatic grid point into them. After that it calls InitGame and sets GameSaved to 0. Points that preparation left undecided are never checked, numbers are never read, and the list capacity is not respected. The work belongs in GameAssembly, so I am giving it a diagram pass. That pass reads only the diagram window, runs the stone check on undecided points, skips number reading for a position, and collects setup stones. Stones carried over from an earlier diagram are not collected again, and stones beyond a full list are counted as refused.

In recognitionStep, the reader and the GameAssembly are then built for every type. The code picks RecoFullGame for game records and RecoDiagram for the rest. The old inline loop, the InitGame call and the GameSaved reset all go. RecoDiagram presumably has to set up whatever that path did; this still needs a check. Tests should pin down several things: a position gathers decided and checked stones and reads no number, the window bounds the pass, carried stones are skipped, and list overflow is counted.